When a configuration file from one detector is restored onto another of the same model and gas (a clone), the clone keeps its own address and line settings. Comparing it with the file afterwards still reports a difference, and the CLI returns the "differences" result. The address and line settings should be named separately from the count and should not make the outcome read as "differs". The restore preview should list only what will actually be written to the detector.

Today OutcomeText counts every Difference that Compare returns. So a clone whose only mismatch is its address reads "отличается: 1 параметр", and CompareWith returns kDifferences whenever any rows remain. A Difference carries only the name and the two values, which is too little to tell a line setting apart. I will copy the panel value's holding register onto Difference and add IsLineSetting to the header, true when the register is RegLine. Matching on the name "Адрес" instead would be fragile. OutcomeText then counts the rest and appends "; адрес и настройки связи отличаются: " followed by the line names joined with commas. With nothing left to count it says "совпадает".

The register also lets the restore preview drop rows that no planned write touches, and line rows when plan.Line is false. After filtering, the outcome must be recomputed. The CLI should treat a result with only line rows as done. Tests should check the clone preview's rows, its count and its notes, and the later outcome "совпадает; адрес и настройки связи отличаются: Адрес".